When a recursive case conversion is stopped because a rename is refused in a subfolder, the closing message says how many files were renamed "up to then". Today that number covers only the folder where the refusal happened. Files already renamed in earlier folders are left out of the count. A user can then think almost nothing changed when several names were in fact changed. The message should count every rename the whole run made before it stopped, across all folders. The exit code and the renames themselves should stay as they are today.

In `convertFolder`, each folder is planned, journalled and renamed on its own. When `outcome.failure` is set, it flushes the printer, prints `conversion::refusedText(folder / outcome.failedName, outcome.failure, outcome.renamed)` and returns `kStopped`. `convert` loops over the folders and returns as soon as one folder stops. The count in the message is therefore only this folder's `outcome.renamed`, and renames from folders handled earlier in the same recursive run are lost. For a non-recursive run there is a single folder, so the number is already right there.

The message is produced inside `convertFolder`, and that function knows nothing about earlier folders. One option is to have `convertFolder` return its count and let `convert` print the refusal, but that splits the failure text away from the folder and the failed name it needs. Simpler is to keep a running `std::size_t done` in `convert` and pass it by reference into `convertFolder`. That function adds `outcome.renamed` to it right after printing its renamed lines and uses `done` in `refusedText`. I add to the count before the failure check so that renames made in the failing folder before the refusal are included too. `convert` starts `done` at zero, so a single-folder run prints exactly what it printed before. The return codes stay as they are.

The test helper `program` can today only kill the process with SIGKILL at a given call through strace. To refuse a rename I need strace's error injection, so I generalise the helper to take a raw inject spec such as "renameat2:error=EACCES:when=3". The trace filter is taken from the part before the first colon. The existing `killAt` form becomes shorthand that builds the SIGKILL spec, which keeps the existing crash tests unchanged. The helper also needs to hand back stderr through an optional out-pointer so the test can read the message.

The new test creates `d/a.txt` and `d/sub/b.txt` and runs `--upper -r` on `d`, failing the third `renameat2` call with EACCES. I expect exit code 3, which is probably `kStopped`. Stderr should contain "それまでに 1 個のファイル名を変更しました。", and the entries of `d` should end up as `A.TXT` and `sub`. The call number is what places the refusal in the subfolder after the top folder's rename has landed. I still need to check how many `renameat2` calls one rename makes, so that "when=3" really falls in `sub` and the expected count of 1 is right.